The `report` command is gaining an HTML page that charts how long transfers take. Today the records reader keeps the transfer_seconds column only as text for the CSV, so nothing downstream can read a unit's transfer time as a number. The reader should also give the transfer time as a number whenever a record holds a number in that column. The CSV must stay exactly as it is, and records with a missing or non-numeric value must still be read without error.

Right now transfer_seconds is typed Expect::Any in the Columns table. ReadValue sends it straight to CellText, so the cell is kept as written and nothing is parsed. The tally needs an optional double on RecordFields for the page's durations. I could make the column Expect::Number, but that would impose a type check. Then a null, a string or an absent value could be refused, and older or odd records would break even though the CSV takes every column as it stands. So I'm adding a separate kind, Expect::Measure. It accepts anything, exactly like Any, and when the JSON type is a number it also fills record.TransferSeconds.

For a number, I set the cell from Token(value) so the CSV text stays as written. Then I try get_double, and if that fails I leave TransferSeconds empty rather than returning an error. Any other type goes through CellText, as before. Expectation must handle Measure next to Any so the switch stays complete and the text "any value" is unchanged. The tally clamps and narrows the value to a float, so extreme values are its concern. Tests should pin three things. A numeric transfer_seconds gives both the unchanged CSV cell and the parsed value. Null, a string, or a missing column leave TransferSeconds empty and report no error. A number outside what a double holds is still read without failing.